The archive's log view words each logged operation, including the warning for a write that was cut off, inside the command-line front end alone. Other front ends, such as the graphical editor, would have to copy that wording and could drift from it. The wording of a log line should live in the shared archive code, and each front end should supply only its own way to restore a backup.

Right now AddLog's callback builds each line itself. It streams time, operation, port, serial, MMSI, ATIS and NMEA2000 through the local Shown helper. It then writes either the result with its read-back, or InterruptedText when the line is interrupted. InterruptedText also notes when no backup was read, meaning an empty backup or "-". Otherwise it names the restore command built from "orven-cli -p" with the port and backup. The sha256 follows. Only the restore command is specific to this front end, yet the whole sentence sits here. A second front end showing the log would have to duplicate it. So I am moving the report into the archive code as LogLineReport(line, restoreWay). It takes the restore instruction as a string, and each front end phrases its own.

The archive side needs its own Shown, the same rule of "-" for empty and PrintableText for everything else, so the escaping matches. The CLI callback shrinks to one call per line, with the same "orven-cli -p … restore …" string it used before. InterruptedText goes away. Damaged-line counting on stderr stays as it is. Tests should cover three cases: a completed line with result and read-back, an interrupted line with no backup, and an interrupted line with a backup. The last should show the given restoreWay after "What it held before: ". Separators and the trailing sha256 should come out exactly as the CLI printed them before.